When an unzip starts, it clears staging folders that a killed unzip left behind in the destination, and leaves alone those that a live unzip still holds. In a destination folder that every user may write to and that has no sticky bit, another user can rename one of our own folders to a staging name. Its lock is then free, just like a killed unzip's, so the next unzip would probably delete the user's real files. An unzip into such a folder should leave that renamed folder and its contents in place, and should still succeed.

The cleanup today decides that a staging folder is stale from two things: its name, and the fact that nobody holds its lock. That covers a killed unzip versus a live one, as the neighbouring test shows. But in a folder where anyone can rename entries, those two signals do not prove the folder was ever ours. An obvious guard would be to compare the folder's owner with our effective user. That does not help here. A rename keeps the owner, so "photos" is still owned by the user who made it, even after another user renamed it. In a sticky folder only the entry's owner may rename it, so an ownership test would hold there. The real gap is a parent that others may write to without the sticky bit. The fix probably needs to look at the parent's mode, or at some proof of origin that a rename cannot fake. It must not rely on the folder's owner.

The test has to make a real second user do the rename. It needs root, so it skips otherwise. The test gives the temporary folder owner access plus others_exec so that user nobody (65534) can reach the destination, and it makes the destination writable by all with no sticky bit. In a forked child it drops groups and sets the gid and then the uid to nobody before the rename. Because the test process has threads, the child uses only plain syscalls and _exit, apart from building the two paths it renames. This is why grp.h (for setgroups) and sys/wait.h (for waitpid) are needed. The parent asserts that the child exited with 0, so a failed setup is not mistaken for a pass.

The test then pins down the outcome. Unzipping a one-entry archive into the destination returns no error. The listing is exactly ".unzipping-photos", ".unzipping-photos/0" and "a.txt", so the renamed folder and the photo inside it both stay.